Archive members are always packed as LZMA streams. Noise, already-compressed data and tiny scripts gain nothing from that, and some grow. Such members should be kept as they are, and reading, verifying and extracting should handle them. Faults in kept members need their own clear messages, not LZMA wording. Listing tools also need to tell which packing method each member uses.

Today DecodeMember feeds every member through an LzmaAloneDecoder. It maps BadHeader to "LZMA header refused", and DataError and any unlisted status to "LZMA data corrupt or cut short". A stored member would go through the same path. I want one decoder that picks the method from the member's first bytes, which is MemberDecoder from member_method.h, and I swap it in here instead of branching at each caller. Status mapping then has to know which method was in play, so I read decoder.Method(). A stored BadHeader becomes BadStoredHeader, for a header that breaks the stated-size rules or is cut short. A stored DataError becomes StoredSizeWrong, for data longer or shorter than the header states. The sum check stays ahead of both.

For listings I add MethodOfMember. It reads up to kStoredHeaderSize bytes at the member's data offset and returns Lzma when the member is out of range or unreadable. That keeps it total, and DecodeMember still reports OutOfRange properly. MemberStatusText needs the two new messages. Tests should pin down which members get stored, a stored packed size of data plus header, and the exact verify messages for an overlong member and for a header with a high-half fault.